Today the checker keeps its own separate list of configuration and object-file keys, each with a hand-written value kind. It can fall out of step with what the engine actually reads and acts on. I want the engine itself to describe each key it tests: the order it tests them in, the kind of value it expects, and whether anything uses that value. The checker should then take its key list and its value checks from that one description.

Right now this header exposes two functions. is_config_key answers whether apply_config_key acts on a key, and config_key_names lists the keys in the order they are tested. The checker then looks each configuration key up in its own map inside config_kind to find whether the value is a name, integer, flag, number or none. That map duplicates knowledge the engine already has, and the same goes for object_file_kind. I am replacing both declarations with a single configuration_keys() that returns key_description entries. For that I need the line-pair header included here.

Each entry holds the key, its kind and its use. The checker can then derive a value_form itself: for example, an unused flag is just an integer, and unused text is none. I am keeping the vector in test order because first-match order matters.

Callers of the two old functions, including whatever answers membership, need a look. A test should check that every key apply_config_key handles appears exactly once, in the same order it is tested.